Billing remissions into an invoice checks that each remission has not changed since its lines were read, using only the header's CONTROL number. That number alone is a weak version mark. Older saves carry no version at all, so they go through with nothing checked. The header's full version should be carried from the range load through to the point where the remission is taken for the invoice, so that a remission changed at another station is refused reliably.

Today RecorreRango hands each document's number and its header's CONTROL, or -1 when the header is missing, to the callback. CargaPartidasDeRango stores those pairs as qint64 in `documentos`. They flow into CierrePartidas::remisiones and RemisionesFacturadas, and then into TomaParaFacturar. That function compares CONTROL inside a TomaEncabezado check and skips the check when the control is below zero. The shared header-lock code already has trabajos::Version, whose Texto() gives a version string for a row. So I want the whole chain to carry that text in place of a bare integer. I will not just widen the integer, because the lock helper is where "changed" should be decided.

The declarations here change to QList<std::pair<qint64, QString>>. That has to match RecorreRango's callback, the CierrePartidas field, RemisionesFacturadas with its text format (a number, a blank and the version on each line), and the TomaParaFacturar signature. A missing header now gives an empty QString instead of -1. Probably the empty string, and old comma-separated lists, need to mean "decide the version on the row under the lock". That still needs a look in the parsing code. Tests should pin down three things: the loaded pairs hold Version::De(...).Texto(), an edited remission is refused, and an old-format save still reads.